Applying a colour transform from one pixel buffer into another trusts the destination blindly. If the destination has a different pixel format from the source, the source is read in the wrong layout. If the destination is narrower or shorter than the source, the write runs past the destination's end. The call should leave such a destination untouched, the same way it already leaves unsupported formats alone. The header comment should say so as well.

PixelBuf_applyColourTransform checks only for null arguments and a source with a positive width and height. It then chooses the grey or 5-6-5 routine from the destination's format alone, and that routine walks the source's width × height pixels in the destination's layout. A grey source handed to a 5-6-5 destination is therefore read as two-byte pixels, which goes past the source's rows. A 5-6-5 source handed to a grey destination is read wrongly too. A destination with fewer columns or rows than the source is written beyond its own memory.

I will refuse these cases at the entry point rather than adding bounds checks inside each per-format routine. The entry point is the one place every caller goes through, and an early return matches how unsupported formats are already treated. The guard rejects a null pixel pointer on either side, a format mismatch, and a destination width or height smaller than the source's. A destination larger than the source stays allowed, because only the source's extent gets written. The header comment needs to list these new no-op cases.

The test should cover four cases: grey into 5-6-5, 5-6-5 into grey, a narrower destination and a shorter one. Each destination's stride should be exactly as wide as its own pixels need, with extra guard bytes after the last row. A non-zero offset makes any write visible. The test then checks that every byte of the destination, guard bytes included, still holds its fill value.